The scanner flood test is the only place that knows resident memory means nothing under AddressSanitizer, because freed memory sits in its quarantine. Other service tests that now check memory stay flat need the same judgment. It should be shared, not copied file by file.

Right now this test file defines its own constexpr kResidentSizeTells. It is false when __SANITIZE_ADDRESS__ is defined and true otherwise. MadeUpPortNamesLeaveNothingBehind uses it to skip its checks that the service's peak and final resident sizes stay within 64 MiB and 16 MiB of the baseline. The hostile-clients suite is getting a test that reads VmRSS while failed print jobs with 16 MiB of content each go through. Those readings are just as misleading under ASan. Copying the #if block into each file would let the copies drift apart, so I am moving the flag into testsupport and having this test refer to testsupport::kResidentSizeTells. Its behaviour stays the same: under ASan the bounds are skipped, otherwise both EXPECT_LT checks run.

The shared definition has to live in a support header that both test files include. I need to check which header that is and make sure this file includes it. The guard as written only reacts to __SANITIZE_ADDRESS__. While I am moving it, it is worth checking whether clang's ASan builds set that macro, or whether the shared version should also test __has_feature(address_sanitizer). The print-job memory test should then use the same flag for its resident-size assertions.